When the sidebar demo step closes more than one banner for u-mira's message, it only says how many banners it closed. That gives no hint which messages stacked up under the first one. The note should also name each closed banner's message text, so a reader can tell what the extra banners were.

Right now the loop in the sidebar step starts from `banner` and keeps fetching `bannerOnScreen()`. It calls `closeNotificationTapped(nullptr)` on each banner and stops after five. Afterwards it reports only the count, and only when the count is above one. Once a banner is closed, its text is gone. So the loop has to record each one's `messageLabel()->text()` before it calls close. Recording it after the close would probably read a dismissed view or the next banner.

I'll build up one string as the loop runs, putting each text in quotes and a comma before every entry after the first. I can use the `closed` counter to know when to add the comma, so no separate flag is needed. The "closed > 1" condition and the five-banner cap stay as they are. With a single banner nothing is said, which matches today's output. Anyone checking the demo output should see the count followed by each text, quoted and in the order closed.